Someone who works a record form without a mouse cannot use its toolbar. Tab never lands on add, modify, save, cancel or delete. Enter on a button does nothing. There is no Alt shortcut for any of them. Clerks need to move to a button with Tab and press it with Space or Enter, and to press Alt plus a letter from anywhere on the form. Add, modify, cancel and delete should have the same letter on every form, and these shortcuts must not take the letters the menus already use. Separately, some forms need to remove related rows when a record is deleted. That must happen together with the record's own delete, or not at all.

Right now the constructor adds each configured button with addAction, sets its tool tip, names its tool button "Button<index>" and connects it to click(), and that is all. A QToolBar keeps its tool buttons out of the focus chain, so Tab goes around the form's boxes and skips the toolbar entirely. Even if a button had the focus, QAbstractButton answers only Space, not Return or Enter. The captions carry no marked letter, so there are no mnemonics either.

The obvious way to get Alt keys is to put an ampersand into the captions, and I can't do that here. The class keeps the edit state in the captions of add and modify ("sure_add", "sure_modify"), and state() reads them back, so changing the caption text would break that. Instead I pick the letters myself and keep the captions as they are. For each button I take the first a–z letter of its lowercased caption that is still free. The free set starts without the menu letters f, v, s, t and h, which belong to FILE, VIEW, SET, TOOL and HELP. I run two passes, the editing roles (Add, Modify, Cancel, Delete) first, so those four get the same keys whatever the other buttons are called. A caption with no free Latin letter, for example a purely Chinese one, simply gets no key, and I leave its slot null. The chosen letters go into m_accessKeys by index, and accessKey() exposes them so a test can check the choice.

I set the key on the tool button with setShortcut as Alt plus Qt::Key_A offset by the letter. I don't use the action's shortcut, because the button's own shortcut clicks the way a mnemonic does, pressed briefly and then released. That also means the state changes a moment after the key, not at once. One catch: when the action's text changes to "sure_add" or back, the tool button takes the new text, and since that text has no mnemonic the button's shortcut is probably dropped. So I reconnect QAction::changed to set the same key again.

For Tab I give each tool button Qt::TabFocus, and I install an event filter on it. The filter turns Return or Enter into click() when the button is enabled. It swallows the key either way, so a disabled button's Enter doesn't fall through to something else. The qobject_cast check keeps the filter harmless for anything else it might be installed on.

Delete currently calls rows.remove() on its own. A form that must also clear related rows has nowhere to do so inside the same write. I wrap the remove in a Transaction on rows.database(), call an optional deleteSteps hook from the Config, and commit. If the remove or a step throws, the existing catch reports the refusal. The uncommitted transaction should then roll back when it goes out of scope, which I still need to confirm in Transaction. The header needs the new hook, the accessor, the eventFilter override and the list, plus a comment on the keyboard behaviour.

A keyboard test should use real forms. It tabs until the add button has focus, and Space must put the toolbar into Adding. Typing lands in the focused box, tabbing back and pressing Return saves, and the test expects one row and no message. Then it checks that add's key is 'a' and cancel's is 'c'. Alt+A followed by Alt+C must leave nothing written, and the test waits for the state, since the access-key click is animated. A delete test should show that a throwing deleteSteps leaves the main row in place.